The agent sets up libcurl at start-up for every command, so help and version pay for loading OpenSSL's configuration. It also honours SSLKEYLOGFILE, letting libcurl create a file of TLS secrets. Help and version should start quickly, and no key log should appear.

Today main calls curl_global_init(CURL_GLOBAL_DEFAULT) unconditionally before dispatch. That global setup loads OpenSSL's configuration, which is most of the start-up time of help and version. Those commands never touch the network. The agent reads no environment variable of its own, yet libcurl honours SSLKEYLOGFILE and would create the named file and write TLS secrets into it. I still want the init to happen once, before any thread exists, because libcurl's global setup is not thread-safe. So I'll move it into a small function in an anonymous namespace and pass it to dispatch, letting the commands that need the network call it before they start threads. That function first unsets SSLKEYLOGFILE and then runs the init.

Clearing the variable inside the process is simpler than asking each libcurl handle to ignore it. dispatch and the commands that use the network have to take and call this callback, and I still need to check that each of them calls it before spawning anything. A test should run "once" with SSLKEYLOGFILE pointing into the test directory, check that enrolment still succeeds, and assert that the file does not exist afterwards.